Several GUI test classes each carry their own copy of the same startup routine: answer the database selection dialog, build the program windows, then show and activate the main window. Keeping these copies in step is error-prone. I want one shared way for tests to start the program.

Today the start() method in TestDatabaseCare registers a handler on m_answers. That handler casts the dialog to DatabaseSelectionDialog, writes m_db->path() into pathEdit and clicks okButton. The method then constructs ProgramWindows with m_folder->path(), shows the main window, calls ensureActivated and returns it. TestAboutDialog and TestMainWindow repeat the same sequence almost line for line. TestMainWindow differs only in clicking cancelButton when the path is null. I plan a shared helper in support/windows that takes the ModalAnswers, the folder path and the database path, and returns the ProgramWindows. Each test then assigns m_windows and returns *mainWindow.

The helper has to keep TestMainWindow's rule that a null path means "Abbrechen". A single helper with that rule covers every caller without a flag. A test of the helper should cover both the ok path and the null-path cancel. The return type must fit m_windows, which currently holds the result of std::make_unique<ProgramWindows>. I also need to check that the helper's file is part of the test support build.